The Spanish alt-text description for the picture control "pic_2_2" ("Las aves marinas") does not match the actual illustration. It says the sun is hidden behind a low cloud, leaves out the black wingtips of the gulls, and describes the whale shark's tail as sinking diagonally. In the image, the sun sits low and clear between two clouds, and the shark's body runs level just below the surface with its second fin visible. Screen-reader users depend on this text, so it should describe what is really drawn.

The kDesign table holds each control's description. For the picture entry "pic_2_2", that description is a long Spanish paragraph, and it ends with the caption that appears in the top-left of the image. Comparing the paragraph with the artwork shows several mistakes. The sun is not behind a cloud; it is low and visible between two clouds, with its reflection shining on the sea. The gulls have black wingtips, and their poses vary more than "unas con las alas en alto, otras planeando" says: some glide, some lift or lower their wings, some bank into the turn. The shark has a lighter lip above the slit mouth, and its back is a light grey-blue. A small second dorsal fin is visible. The rest of the body, with fins and tail, stays in line just under the water and does not sink diagonally.

My fix is to rewrite only the descriptive sentences and leave everything else alone. The picture id, the numeric value 10, the title "Las aves marinas", and the closing "Arriba, a la izquierda, se lee: …" caption sentence all stay unchanged. I'm also keeping the existing wording where it still fits, such as "ancha y chata", "moteado de manchas claras en hileras" and "chorreando agua", so the style matches the other entries. I'm dropping "escasas" from the spot description because the spots thin out in size rather than in number. The string is made of concatenated literals. I need each fragment to end with a space before the next one starts, and the last descriptive fragment must still end with ". " so it joins cleanly onto the "Arriba…" caption.

No other code depends on the wording. A test worth having would confirm that the concatenated string still contains the caption unchanged and that no two fragments run together without a space.